The writer helper's fill mode ignores a failure from closing the file. Under a size limit the dataset write can succeed while the commit at close fails, and the helper still exits 0. It should report that case distinctly, with the error stack printed, so hardening tests can tell it apart.

Today fill_mode calls Q7Dclose and then Q7Fclose without looking at the result, and returns 3 if the write returned negative, else 0. With a byte limit on every file, the write itself can pass, since it may only be pending, and the real failure can come when the close commits. In that case the caller sees success, which hides exactly the situation the hardening tests care about. I'll check Q7Fclose's return. If it is negative while w was non-negative, I'll print "close failed", dump the stack with Q7Eprint2 to stdout and return a new code, 4.

If the write already failed, a close failure is probably a knock-on effect, so I'll keep returning 3 there rather than mask the first cause. The header comment listing exit codes needs 4 added. Any script or test driving this helper should probably accept 4 and check that the file afterwards holds either the old or the new contents of "big", never a mix.